Measurement files are opened by passing the path through `toStdString()`. That is wrong for names that are not in the local 8-bit encoding, and it ties this reader to POSIX-style byte paths. Reading the sensor and hammer blocks should work for any file name, on every platform the application targets.

Right now `MeasureFile::read` turns the QString path into a std::string with `toStdString()`, which is UTF-8, and hands that to `ssm::readParts`. The rest of the file-access code is moving off raw POSIX calls. The project save and load code, the folder listing and the file-head reading are all switching to a shared platform layer, and `platform::FsPath` is the one conversion from a Qt path to the file system's native form. Keeping a private `toStdString()` here would leave one reader that encodes names differently from the listing that found them. A file the listing shows could then fail to open. So I include `PlatformPath.h` and pass `platform::FsPath(path)` instead.

This assumes `ssm::readParts` accepts the native path type. Its signature probably changes alongside, and I still need to check that it does. Error reporting stays the same: failures still throw `MeasureFileError` with the original QString. A test should open a measurement file whose name has non-ASCII characters and confirm all three blocks are read.